The room's PDF survey report is always written in French: its headings, surface names, dates, file name and document metadata. Users need to produce it in English too, chosen per project in the application and with a `--lang fr|en` option on the tool's `report` command. French stays the default.

Today the layout code builds the report from a ReportInput that carries the room, project, supports, date and the detail-sheets flag, and nothing about language. The French wording lives in helpers such as surfaceName, originCornerText and dateText. The ReportLayout it fills out holds title, author, subject and keywords for the PDF metadata, but nothing says which language the document is in. So the input needs a language field that defaults to French. Existing callers then keep producing exactly what they do now, and the service can pass its own setting through. The layout also needs a language code alongside the other metadata, so the writer can tag the PDF.

I could thread a set of texts through the input instead, but a language value is simpler to default and compare. The texts are probably looked up from it. The French helpers should stay as thin wrappers so older call sites still work. A test should build the same room in both languages and check the headings, dates, file name and metadata language code. It should also check that a default input still gives French.